The renderer has no way to draw the host's map view or the wide and paused views' extra display-list content. Each frame it should learn from the host whether the map view is on and where its camera is. It should also fetch any extra headings the wide picture or the paused view needs, so those views render correctly instead of being left undrawn.

Today the host-hook header gives the renderer only the replay attitude hook and the framedump advance hook. So the renderer cannot ask the host anything about the map view or the wide and paused views. The frame renderer needs, per frame, whether the map view is on and its camera. That camera is a course 0..3, a rotation matrix from camera to world, an offset in world units and a zoom. The frame should then draw the map scene and turn fog off while it does. For the wide picture in flight, a second display-list walk needs the side headings, which depend on the margin width and projection distance. The paused view needs four headings, and there must be a way to reset the wide-view state.

I'm adding these as function pointers next to the existing ones rather than having the renderer include host code. That keeps the same one-way dependency the two current hooks already use. Each fill call returns a null pointer and a count of 0 when there is nothing extra, so callers must handle an unset hook and an empty result. The pointers still need definitions and host wiring. A test should check that a false map_view_camera_hook return leaves fog and painting as before. It should also check that a null or zero-count fill adds no walk.